Server class and method names such as "QN.ParPersEdv" and "PasswortPruefen" are typed as string literals in many places. A typo in one copy fails only at runtime against the server. Each wire name should be spelled in a single shared place that every caller uses. This file's user class and password-check names are part of that move.

In this file, kUserClass and kPasswordCheck are QStringLiterals holding "QN.ParPersEdv" and "PasswortPruefen". The sign-on code uses them for the password check and for remembering the last successful check per server and namespace. The same two names are spelled again by hand in the login code, alongside other class names like "QN.ParPersAbt" and "QN.PersBasis". Nothing ties these copies together. If one copy drifts, the code still compiles and only the server notices.

I am pointing these constants at the shared Wire::Class and Wire::Member names from classnames.h and keeping the local constant names. That way the code that uses them stays as it is and the change here stays small. In other files the helpers take QLatin1StringView directly. Here the constants remain QString, initialised from the shared names. I still need to confirm that this conversion compiles where these are namespace-scope statics. A test should check that both constants still hold exactly "QN.ParPersEdv" and "PasswortPruefen", so the wire form does not change.